The source editor control still lacks most of its mouse and scrolling behaviour. Today it only positions the caret and extends the selection on a left click. Several things do not work: selecting by dragging, double-click word selection, and gutter clicks that report the line and bookmark. The mouse wheel, scroll-bar thumb tracking with a position hint, and the mouse cursor over gutter and text do nothing. Dragging text within or between editors, dropping files, IME composition and reading or setting the text through window messages are also missing. All of these should work the way users expect from a code editor.

Right now the control's input handling is thin. WndProc reacts to size, focus and dialog-code messages. MouseDown places the caret and block on a left click past fGutterWidth. MouseUp and the key handlers mostly forward to fKbdHandler and the keystroke table. UpdateMouseCursor and ScrollTimerHandler are empty inline stubs, and there is no MouseMove or DblClick override. That explains the user-visible gaps: nothing follows the pointer once the button is down, nothing auto-scrolls, the cursor never changes, and wheel and scroll-bar messages get only the default handling. I plan to move the message and key code out of the core source file into a separate unit for mouse, keyboard, scrolling and window messages. That keeps the core file focused on metrics, state and queries.

In the header, the stubs become real declarations. UpdateMouseCursor stays a protected virtual so descendants can still override it. ScrollTimerHandler gets a real body to drive auto-scroll while dragging past the edge. I add MouseMove and DblClick overrides, plus private handlers for the wheel, horizontal and vertical scroll, dropped files, IME composition, and get/set text. Text drag between editors uses the platform's new DragOver, DragDrop and DragCanceled virtuals, so the editor acts as both drag source and drop target instead of running a private drag loop. A single ScrollHint window shared by all editors and created lazily avoids a hint per instance.

I store the state explicitly: the mouse-down position, a wheel accumulator for sub-notch deltas from high-resolution wheels, and an fIsScrolling flag for thumb tracking. Read-only accessors let tests inspect them. The platform side needs to supply WM_CANCELMODE, HTCLIENT for WM_SETCURSOR, the Alt key-data bit, pointer-position and modifier recording, and the drop point. Each of these still needs a check that it fits how I use it.

Edge cases include the wheel accumulator carrying remainders in either direction, and a drag that starts inside the selection versus a new selection. A drag cancelled with Escape must reach DragCanceled and restore state. Gutter clicks on lines with and without marks also matter. Tests should pin down double-click word selection, wheel scrolling by whole notches only, the return of fIsScrolling to false after the thumb is released, gutter-click line reporting, and WM_GETTEXT/WM_SETTEXT round-tripping the text.